When the program's main thread is held for a while (a slow disk, a debugger, SIGSTOP), a pppd connection can come up and end between two looks. Today it goes unrecorded, so the user's connection log and totals miss a real session. The pppd layer should report such passing connections to the controller, with when they began and ended, just as a layer fed by events can.

Right now PppdDialUp only samples the present. snapshot() asks PppdChangeWatch whether the system changed, re-reads /proc and the pid files, and builds m_snapshot from whatever pppds exist at that moment. A pppd that started and exited while we were held is gone by the next snapshot, so readStatus never reports it as connected and nothing downstream learns it existed. The service interface is gaining a takeEnded hook whose default returns nothing. The pppd layer has to override it, and its only trace of such a connection is the pid-file events that PppdChangeWatch queues.

I'll keep a PppdPassingLinks member. On each snapshot it gets m_changes.takePidFileEvents(), the peers list and the tick. readStatus tells it via shown() whenever it reports an interface at kAllDevicesConnected or beyond, so a connection the controller already saw isn't handed over again. takeEnded then drains it with m_clock.tickMs(), so times come out as milliseconds before the call. Since the events carry no timestamps, the times are when we received the events. The entry name may be empty when the peer can't be told apart; Ras_::TakeEnded fills in a fallback. Tests should check that a pid file created and removed between two snapshots yields one ended connection with earliest-first order, and that a connection readStatus already showed up is not reported again.